The daily backups of the books can end up readable by other accounts on the machine: each copy takes the mode of the book it came from, and the backups folder keeps whatever mode it was made with. These copies hold patients' data and should be the user's alone, whatever the book folder's mode is.

Today `backUpDay` copies each file into the partial folder under backups, then sets the copy's permissions to `QFile::permissions(path)`, so it mirrors the book. That holds the copy to what the book allows, but if the folder is shared with a group, the backups are shared too. Neither the backups folder nor the partial day folder gets a mode set, so both keep what mkdir gave them. Following the book's mode is the wrong rule here. I want fixed owner-only modes: read and write for files, plus execute for folders. I'll keep them as shared constants in the slot files header so the server backup can use them too. I won't rely only on a umask set at startup, because a backups folder made by an earlier run keeps its old mode.

I set the modes on `backups.path()` and on the partial folder before copying, so nothing lands in a wider folder. I ignore the return values: on a filesystem without Unix modes, the backup still goes ahead. Probably the server's pg_dump output, the saved PDFs and CSVs, and the startup umask all need the same treatment. The test should check that after `backUpDay` the backups folder and a day's copy carry no group or other bits, and that a saved CSV carries none either.